The sheet-frame detection code (frame attributes, frame line and rectangle types, finding and ordering frames) sits inside the separator component and namespace, yet it is generic. It should be its own self-contained unit so other code can use it without depending on separator.

Today SheetFrames.h and its implementation live under separator/ in namespace separator. They define FrameColor, FrameLineType, FrameLineWidth, TFrameLine, TFrameRect, OrderFrames and FindFrames. Separator code such as IsFrameLine and AppendAuxiliaryFrame uses these names unqualified, because it shares the namespace. Once the module moves to frames/ under namespace frames, each of those uses needs the frames:: prefix and an updated include path. I could bring the names in with a using-declaration, but explicit qualification makes it clear where they come from. It also avoids a clash with separator's own FindFrames overload that takes a TJwwData.

Beyond this file, the wrapper that converts Drawing.Lines into frames::TFrameLine needs updating, along with IsNameText, the test helper AddFrameLines, and the moved unit tests, which change namespace too. Build files probably need the new source location as well; that still needs a look. The behaviour should not change, so the existing FindFrames and OrderFrames tests should pass as they are once they are under namespace frames. That includes the test pinning that the selection sort is not stable.